Sorting a large grid by a text column in the Russian order is slow, because each pair of rows goes through the full Russian comparison again and again. We want a way to turn each text once into a byte string that compares with plain memcmp, a prefix first, exactly as the Russian comparison does. That lets the grid rank many rows cheaply. The order must be identical to ORDER BY … COLLATE RUSSIAN, including digit runs, case, е before ё, and letters outside а..я.

Today CompareRussian walks two UTF-8 texts side by side. It treats a run of digits as a number and maps every other code point through Weight, which also reports whether it was ё. It returns a yoOrder tie-break only when everything else is equal. That is fine for SQLite's pairwise collation. But a sort over many rows calls it O(n log n) times and re-decodes the same texts each time. The usual fix is a sort key built once per text. Reusing the same NextCodePoint and Weight helpers keeps the key tied to the comparison instead of restating the rules.

I encode each token with a leading class byte, ordered the way the weights are ordered. Blanks and punctuation (weight below 0x80) get 1 plus the byte. A digit run gets 2, its length after leading zeros in four big-endian bytes, then the digits. A longer number then sorts higher, and equal lengths compare digit by digit. I strip zeros only while another digit follows, so "0" keeps one digit. I need to confirm this matches how CompareRussian treats leading zeros. а..я take single bytes from 0x10. Other Cyrillic takes 0x30 plus two bytes of w − CyrillicBase − 0x100. Latin takes single bytes from 0x40. Everything else takes 0x60 plus three bytes. I should check that the Weight ranges really fit those widths. Every class byte is above 0, so a 0 end mark makes a prefix sort first. After it comes one byte per token, 1 for ё. Equal main keys imply the same token count, so this tail reproduces the е-before-ё tie-break.

The header needs the declaration and <string>. The code that sorts grid rows probably has to switch to these keys, and that still needs a look. Tests should check that the key order matches CompareRussian on every collation case. That includes other Cyrillic after я, Latin before other characters, and Ω equal to ω. They should also check that a ranked sort equals SQLite's ORDER BY with COLLATE RUSSIAN across descending and mixed multi-column sorts, rows read out of id order, and enough distinct values that ranks do not fit in one number.